When a Flash movie is registered again in a slot, or the slot is emptied, while the Flash layer is showing it, the layer keeps using the player the manager has already deleted. Showing, hiding or releasing the layer then writes into freed memory. The layer also keeps drawing the old movie's last picture and never picks up the new one until the slot is chosen again. Replacing or removing a slot's movie should instead make the layer take the new movie, or nothing, at once, just as if the slot had just been picked.

Today CVym_Flash_Render keeps a raw Cw52SWFRender pointer in m_Request[pos].m_pPlayer, which it gets from the flash manager's QueryMovie. OnShow, OnHide and ReleasePlayers use that pointer to set m_bInUse. Render fetches a new player only when m_pMovie->IsChange(pos) is set. The manager owns the players, and re-registering a slot deletes the old pair and stores new ones. Emptying a slot will do the same. Nothing tells the layer about it, so its pointer dangles. The next OnShow, OnHide or ReleasePlayers writes through freed memory. Render keeps the stale pointer, and the canvas still holds the previous movie's last frame.

The manager is gaining a per-slot movie generation, an atomic counter that goes up whenever a slot's players are stored, registered or removed, and a failed registration leaves it alone. I plan to remember, for each pos, the slot and the generation at which I took the player, using a small MediaSlotWatch helper. The movie layer uses the same helper. I prefer this to reference counting the players or adding callbacks from the manager. It only needs an atomic read on the render thread. The UI thread already replaces players with rendering held. And the layer never has to touch a pointer that may be dead: it compares numbers and then drops its copy. Guarding each call site separately would repeat that check in four places, so I put it in one accessor, HeldPlayer. It clears and returns null when the generation moved or when there is no engine or manager (with no manager, the players are gone too). Otherwise it returns the held pointer. OnShow, OnHide and ReleasePlayers all go through it. ReleasePlayers also forgets the watched slot for both pos.

In Render I work out whether the watched slot moved. If it did, I drop the pointer, forget the watch and fill the canvas with 0 so the old picture is not shown again. Then I run the same path as a real change: clear the change flag, read the slot, and query the manager again. After the query I record the slot and its current generation with Take. The old in-use mark is cleared through HeldPlayer, so a player that was already replaced is never dereferenced. If the slot now reads -1, or the manager gives back null, the layer simply holds nothing and the canvas stays blank.

A few edge cases need care. Both pos can watch the same slot, and each must notice the move on its own. The pos & 1 masking in HeldPlayer matches the two-entry arrays. I should check that a forgotten watch reports no move, so an idle pos does not keep re-querying every frame. Requests already queued for a deleted player must not be served afterwards. The manager's DropRequestsFor handles that, but the layer's DrainRequests should still be looked at against it. The movie layer gets the same treatment through its own generation from the movie manager.

A test should register a movie, show it in a pos, register again in the same slot, and then call OnHide, OnShow and ReleasePlayers without touching freed memory. The next Render should hold the new player, marked in use, with the canvas cleared first. RemoveMovie should leave the layer holding nothing. A registration that fails should leave the generation unchanged, and the layer should keep its player.